The option dialogs are missing two pieces. There is no dialog for units equivalences, meaning lists of unit names that mean the same thing, such as "Dollar,$,Dollars", together with the "Use strictest" choice. There is also no page for sketch settings where the sketch font can be chosen and shown. Both should exist and work on their own, and both need to keep their settings in the settings file. No command needs to open them yet.

The options header today declares choose_font and the font, print and selfont dialog procedures, but nothing for dialog 352 or for a sketch-settings page. I will declare unitset_proc with a runner, units_equivalences_dialog, that returns 1 when OK wrote the list. I cap the list with max_units_equivalences at 32. The lines go into the settings file as "Units0", "Units1" and so on, the strictest flag as "UnitsStrictest", and the user's default list as "UnitsDefault0" onward, with a built-in list until the user sets one. The file is read when the dialog opens, and if that fails the dialog reports "Unable to access". It is written only on OK.

For the sketch page, sketchset_proc takes the font_spec pointer as its creation parameter. Its button ids_sketch_font chooses that font and shows it. The page sits inside a sheet, so OK and Cancel go to the dialog two levels up. Tests should pin down the save-and-reload round trip, the 32-line cap, the Cancel path, and the page's routing of OK and Cancel.